The store's `edit` now needs to be told which parts of the document a mutation touches, so that only the views watching those parts refresh. The ledger accessibility test's seeding still calls `edit` with only a lambda. It should say what each edit changes, so the pages under test get the right notifications.

Right now the accessibility fixture seeds data through `store->edit` with a bare lambda. `seedCrowded` fills accounts, the EUR rate in `fxRates` and transactions. Another test adds a contact named Mara. Other test files are being moved to pass a `DocumentChange` mask as the first argument, so this file should follow the same pattern. If I declare too little, a page might not redraw and the accessibility checks would look at stale widgets. If I declare too much, I hide whether the real notifications are correct.

For `seedCrowded`, I name `Transactions | Accounts | FxRates`, since the lambda assigns `d.accounts`, inserts into `d.fxRates` and, probably further down, sets up transactions and splits. I still need to confirm that the rest of that lambda does not also write contacts or another field. The Mara edit only touches `d.contacts`, so `Contacts` alone is right. The tests should go on passing unchanged and keep checking that every control has an accessible name once the seeded data is in place.